When a large JSON text is written into a caller-supplied string that is too small, the writer moves to its own memory and copies the result out at the end. Callers who reuse one buffer for repeated large writes pay that again every time. A large buffer should instead grow once and then hold the next text of the same size.

Today Grow writes into m_given only while used + n fits its capacity. Once a write would overflow, it moves to m_heap, which realloc grows, and Finish copies that memory into a string. For a caller who passes a large buffer, every oversized text pays the heap detour plus the final copy, and the buffer never learns the size it needs. I'll let a buffer whose capacity is already at least kPiece keep growing in place. When the next write won't fit, I reserve max(2 * capacity, used + n) so a replay of the same text fits without growing again. Small buffers still fall back to the heap, because doubling a tiny string again and again gains little over realloc.

The comment on m_given must describe this new rule. Tests should write a text of over 300000 characters into buffers of size 0, 100, 70000, one less than the text, exactly the text, and twice it. Each result must match the plain output with nothing lost or doubled. A second write into the same string must keep its capacity. FullSink needs to return a non-const model so the test can set a long title.